The audience test helpers that build purchase audiences and purchase filters are wrapped by hand and do not match what the project's formatter produces. Other sources that call these helpers are being touched and reformatted too. These helpers should be brought to the formatter's layout, with behaviour unchanged, so format checks pass and later edits stay free of layout noise.

In `purchaseAudiences`, the property branch breaks inside the argument list of `propertyFilter`, and the event branch breaks after `audience(`. In `purchaseFilters`, the `default` case splits the `filterOf` arguments across two lines. The formatter would instead fill each line up to the column limit, which is probably around 100 columns. Nothing about what the helpers build is wrong: the audience ids, filter ids, names ("kind", "purchase", "value", "currency"), the string and number filters, `std::nullopt` and `flags` are all fine. Only the line breaks differ from the formatter's output.

I will run the formatter over the file rather than rewrap it by hand, so the result matches the check exactly and matches the other files being reformatted at the same time. Every argument and its order has to stay the same. Because a new test calls `purchaseAudiences(count, {}, false)` at the largest audience count, the helper must keep producing the same event-filter audiences. No new test is needed here. The existing audience tests and the benchmark should build and pass unchanged, and the format check should report this file clean.